Several app tests read the first or last entry of a log, message list or line list directly. If a regression leaves the container empty, the test binary hits undefined behaviour and may crash instead of reporting a clear failure. The tests that fork a window child also wait on it with a bare waitpid, which can return early if a signal interrupts it. I want both cases to end as ordinary, readable test failures, consistently across the suites.

In the dialog tests, `log.back()` is read after clicking `dlg_ok` with no check that anything was logged. The messages-pane test does assert a size of 4001 first, yet it still calls `front()` on `msgs` and `msg_lines`. Sibling suites do the same with `[0]` and `back()`. On an empty vector these calls are undefined behaviour, so a broken feature could abort the whole test run or pass by chance on garbage. The forked window part calls `waitpid(pid, &st, 0)` once. If that call is interrupted, it returns -1 and the assertion reports a confusing mismatch rather than the child's real outcome.

Guarding each site with its own ASSERT on the size would be verbose, and fatal asserts cannot sit inside the expressions these checks use. A shared pair of accessors in the test utilities reads better. They would report a non-fatal failure on an empty container and still give the caller something it can take `.first` or `.second` of. A shared child-wait helper would retry an interrupted wait and return the pid, so the existing `ASSERT_EQ(..., pid)` stays as it is. I'll pull them in with using-declarations next to the existing `testutil` ones.

The other suites (keys, menus, crash recording, files, attach, toolchain) have the same patterns and should switch at the same time, so the style stays uniform. It is worth a small check that the accessor flags an empty container as a failure without crashing, and that the wait helper returns the child's pid together with its exit status.